Objects whose construction this version cannot build, such as loci, iteration, measurements, calculations, texts, buttons, pictures and tables, are not handled consistently. Reading only checks the object class, so one of these objects can be taken in as if it were supported. It should instead be skipped with the unknown-objects notice, and the rest of the page should still load. Writing should leave such objects out with the objects-dropped notice. Points on paths also need coverage: a point on a segment must load, and construction data that does not match must be rejected.

Today `ReadObject` skips an object only when `ClassRecords(objectClass).built` is false. On the writing side, `Representable` checks only that the construction number lies in range and that construction 0 comes with a class that has state. Neither side asks whether the construction itself is one we build. An object such as construction 88, a terminal point of an iterated image, therefore gets past the reader even though nothing downstream knows how to handle it.

I'll add a `ConstructionBuilt` predicate next to `KindFitsClass`. It holds the built constructions as ranges: 0–15, 20–38, 67–68 and 81–85. I could add a per-construction flag to a table like `kMinimumParents`, but four ranges are easier to audit against the list of geometric constructions. The reader calls the predicate in the same condition as the class check, so the object still goes through `SkipObject`, its records are consumed and later objects line up. The writer adds it to the construction-number check in `Representable`, so the two sides agree.

The tests need a helper that builds a point on a path: construction 15, kind 10, a parent path and a 2003 record holding a 32-bit head followed by the parameter 0.5. Using it, a point on the segment with head 0x0000000F must read cleanly, and the expected count goes from three objects to four. A head of 0x0002000F, probably a different path type, and a head of 0x0000000E, probably another construction's data, must both give the unknown-objects notice and leave three objects. I still need to confirm that the reader already checks the head this way; these cases pin that down. A construction-88 object parented to the first point must also be skipped with the notice, with three objects remaining. Writing a construction-88 object probably deserves its own check for the dropped notice.